The collection run reaches straight into the online rule-report code when the browser retry pass finishes, and it pulls in headers from the app layer. This ties collecting to online reporting, so the collection run cannot be built or tested without it. The default data folder name is also written out in more than one place. I want the collection run to depend only on shared base and state code. The report should still go out after the retry pass in the real program, and the default output folder name should be defined once so every place agrees.

Right now `finishRetryPass` clears the retry browser to about:blank, calls `endRun`, and then calls `putnaviweb(ctx)` directly. That is the only reason the file includes `online/ruleupload.h`. It also includes `app/appcontext.h`, `app/bytes.h` and `app/files.h`, plus list helpers from `collect/` and `extract/`. `settleOutputFolder` fills an empty `Edit3` with `appFolder` plus a literal data-folder name kept in its own `Literals`. The article writer holds the same literal in its own `Literals`, so the two copies can drift apart.

I want to invert the dependency rather than move the upload call somewhere else inside collect. `AppContext` gets a `retryPassEnded` hook. `finishRetryPass` calls it after `endRun`, and only if it is set. The lifecycle code installs it in `FormCreate` through a small `connectRuleReport` that calls `putnaviweb`. This follows the pattern already used for `connectUpgradePanel`. The running program behaves as before, but collect no longer knows about online. With the hook unset, for example in tests or other tools, finishing the retry pass simply does nothing further instead of failing. I keep the order intact: blank page, then `endRun`, then the hook. That way the report still sees a finished run.

For the folder name I drop the local literal and ask `outputlayout` for the default folder name, next to the existing `sourceFolder()`. The article writer can then use the same source. `settleOutputFolder` keeps its behaviour: an empty `Edit3` becomes `appFolder` plus the default name, and a trailing "/" is added when it is missing. The includes move to `base/bytes.h`, `base/files.h`, `base/listfiles.h`, `base/listtext.h` and `state/appcontext.h`, so those headers have to exist in their new homes. Every other user of the old paths needs a look. The "Preparation N" numbering in the comments no longer means much, so I reword them to describe what each function does.

Tests should pin down three things. First, finishing the retry pass calls `retryPassEnded` exactly once, after `endRun`. Second, it does not fail when the hook is empty. Third, an empty output folder resolves to `appFolder` plus the shared default name and ends with "/", and a set folder without a slash gains one.